The tests that run the command-line tool need more control. Today they inherit the machine's language settings, so a developer with a non-English locale gets translated messages and the tests that check text fail. The tests also cannot ask for a run in a given language. They cannot send standard output somewhere that refuses writes, to check that a failed write is reported. They cannot put standard error on a terminal, as a user would have it. The wanted outcome is that test runs always default to English, and that one run can change its environment, its standard output and its standard error.

Right now the helper that builds the test environment takes this process's environment and strips the proxy variables and QUORVIX_CA_BUNDLE. It keeps LANGUAGE, LC_ALL, LC_MESSAGES and LANG as they are. Now that the tool's help and messages go through translation, a tester's locale would change the output the tests compare against. So I strip those four variables as well and add LANG=C.UTF-8. That pins every run to the C locale's English while staying UTF-8. The comment in the header has to say this too. A test that wants Chinese can still add LANGUAGE on top, because entries added later follow the base list.

For the extra control I don't want another overload with positional booleans beside RunCliWithEnvironment. Instead I add a small options struct: added environment entries, a stdout file, a flag for stderr on a terminal, and the timeout. RunCliWith builds a ChildOutput from it and passes that through to the file-local Run. Run gains a defaulted ChildOutput parameter and hands it to the new ChildProcess constructor, so the existing callers stay as they are. RunCliWith passes no interrupt, because the interrupt tests probably keep their own path.

On the process side, the old constructor now delegates to the new one with a ChildOutput made from its capture flag and working directory. When a stdout file is named, the child's stdout is that file instead of the capture pipe. When stderrTerminal is set, a pseudo-terminal's master takes the place of the stderr pipe's read end. The tests should pin down three things: a run with /dev/full as stdout exits 1; stderr on a terminal shows the terminal formatting; and the default output stays English under a foreign LANG.